Emitter emission can hang or run for billions of iterations on odd data. Examples are particlesPerCharge of 0 with a large charge, a huge particlesPerCharge, or a NaN charge or threshold. Every emission should end quickly with a bounded number of births and a finite charge left over.

Today emit loops while charge >= threshold and checks MAX_BIRTHS_PER_EMISSION only between charges. One charge with particlesPerCharge near four thousand million runs the inner loop that many times. With particlesPerCharge 0, births never grow, so the cap never triggers. Subtracting threshold from a large float charge may not change it at all, so the loop never ends. I want every pass to give birth. So I check the cap inside the per-charge loop and return early when the charge is not at or above the threshold, which also covers NaN. Zero-birth charges are used up at once.

Both exits reduce the charge with fmod. That can give a non-finite result, for example when the threshold is 0 or the charge is infinite, so I put it in a private helper, dropCharges, that falls back to 0. I declare it in the class and extend the MAX_BIRTHS_PER_EMISSION comment to mention empty charges. count should wrap like a 32-bit number instead of overflowing as a signed int. Tests should pin down three things: a huge empty start charge gives 0 particles, a huge particlesPerCharge gives 65536 per update, and the charge stays finite.